When a process with many threads crashes, the crash report can list threads that have no stack frames at all. Those entries tell the reader nothing, even though the writer chose to include them. Every thread the report lists, up to its 512-thread limit, should carry its frames. Every thread past that limit should be counted as left out, and the listed and left-out counts should add up exactly. This needs to hold well below the limit, right at its edge and above it, so that a report of a busy process can be trusted.

The present test starts 600 waiting threads in a child that then crashes. It checks four things: the report lists no more than 512 threads, exactly one of them is the crashed one, the listed and left-out counts sum to the child's thread count, and that count is at least 601. It never looks inside the listed threads. A report that lists 512 threads but walked only some of them would still pass. The 600 case is also the only size it tries. The failure I am chasing is probably a mismatch between how many threads can be parked for walking and how many the writer lists. Any listed thread that could not be parked ends up with an empty frame list.

The fix itself is to make the number of capture slots match the writer's limit of 512. The header comment should say why: so every listed thread can be parked and walked. I prefer that to listing fewer threads. Each parked thread gets one slot allocated in advance, so raising the slot count only costs static storage. Cutting the list would throw away threads the report can afford to keep.

For the test, I make the thread room test a value-parameterized suite, TEST_P over a TestWithParam<int> fixture in an anonymous namespace, run with 300, 511 and 600 waiting threads. The cases are named like "300Waiting". The 300 case sits well under the limit. The 511 case plus the main thread lands near the edge, where an off-by-one would show. The 600 case is over the limit. The child may hold threads beyond the ones I start, such as the runner's own, so I don't hard-code the expected number. I read the real count from the count file and compute the listed number as std::min of that count and 512, which needs <algorithm>.

The assertions become exact. The listed count must equal that minimum, threadsLeftOut must equal the remainder, and there must still be exactly one crashed thread. Then I count listed threads whose stackFrames() is empty and expect zero, with a message giving how many threads were listed, so a partial failure is readable. The thread-count precondition also changes from the fixed 601 to the parameter plus one.